The GL-backed Direct3D 8 device ignores the alpha test and alpha blending. Cut-out foliage, fences, translucent particles and UI fades therefore draw as solid opaque quads. They should be discarded or blended the way Direct3D draws them.

Today LoteGL, the batch key that the device builds and EstadoGL::Aplicar consumes, carries stage 0's colour operation and arguments, the filters, and fill, cull, shading, lighting and depth state. It carries nothing about alpha. SetRenderState drops the alpha-test and blend states, and SetTextureStageState drops the alpha operations, since the comment assumes the back buffer keeps no alpha. Aplicar also disables GL_BLEND. Alpha still matters even though the X8R8G8B8 back buffer stores none, because the alpha test and source-alpha blending read the fragment's alpha. So the key needs the stage 0 alpha operation and its two arguments, the alpha function and reference, and the source and destination blend factors.

I give each of these fields 0 as a neutral value, so batches that read no alpha never split on alpha state. LoteActual only fills the fields when the test or blending is on, and it maps unknown factors to ONE/ZERO. Aplicar turns blending on only when mezclaOrigen is not 0. It also stops writing the back buffer's alpha, so destination alpha reads 1. The program cache key has to grow to include the alpha fields. Tests should pin down that out-of-range alpha functions pass everything, that the reference is masked to 8 bits, that draws with no alpha state all share one batch, and that DESTALPHA blending behaves as opaque.